The desktop test for the release check is unreliable. Its release server listens on a fixed port built into the program under test, so two runs on one machine, or anything else using that port, make it fail. When no X display is present it quietly skips, so a CI job without xvfb can pass without running a single desktop check. Its waits sleep on fixed intervals rather than following the program's frames, which makes it slow and flaky on a busy machine. I want this test to run in parallel safely, to fail loudly under CI, and to wait on real progress.

Right now the fixture's `ReleaseServer` starts its HTTP stub on `CTI_E2E_RELEASE_PORT`, the port compiled into the program built for this test. The program reaches the server only through that number, so the test depends on the port being free. Concurrent runs, or a stale process, conflict on it. I'll let the stub take a port from the system with `stub_.start()` and add `base_url()`, which returns `stub_.url("")`. The program then needs to learn where the server is. I'll pass that URL as its first argument in `box_.start`. I still need to confirm the program reads a release URL from its command line, because the test build probably no longer has to bake in the port. Passing the URL is better than keeping a fixed port with a retry, because it removes the shared state completely.

SetUp currently builds the environment by hand from `std::getenv("DISPLAY")` and an optional `XAUTHORITY`. The other desktop fixtures do the same through their own `display_env()`. Feeding `getenv`'s result straight into a map of strings is also fragile when the variable is unset. The shared helper header is getting a free `display_env()` in `cti::test`, built on `env::raw` with an empty default. I'll call that here and then override `PATH` so the opener stub in the work folder is found first. That removes the need for `<cstdlib>`, and the shared header goes in as a new include.

The display check is the part that matters for CI. A bare `GTEST_SKIP` counts as a pass in many runners' eyes, so a pipeline missing xvfb reports green with nothing exercised. The shared header gains a macro, `CTI_REQUIRE_DISPLAY`, that fails when `CI` is non-empty and otherwise skips with a hint. It has to be a macro, because `FAIL` and `GTEST_SKIP` return from the enclosing function. A helper function would only return from itself, and SetUp would carry on with no window. I'll use it in SetUp here as the other fixtures do.

The two polling loops need reworking. `wait_for_outcome_window` does up to 100 attempts with a 100ms sleep each, and `wait_until_closed` does 50. I'll turn them into steady-clock deadlines of 10s and 5s, and replace each sleep with `x11_.wait_for_frames(*window_, 1, 100ms)`. The loop then checks as soon as the program has drawn a frame, and still wakes every 100ms if the program is idle and draws nothing. Fixed sleeps are either too long, wasting time, or too short under load. The deadline keeps the overall budget the same size as before.

There is an edge case in the stability rule. The outcome window counts as settled when two consecutive captures agree. With frame-paced captures those two may be closer together in time than 100ms. That is still right: it means two drawn frames agreed, which is a better signal than wall-clock spacing.

The test should pin down three things. The program must reach the stub on an arbitrary port and never the old fixed one. Opening the outcome window and closing it must still be detected within the deadlines. A missing display must fail, not skip, when `CI` is set. Running two instances at once is a quick way to check that the port conflict is gone.